TIFF LZW decoding is slower than it should be. Every code's string is rebuilt byte by byte, and strips that repeat long runs suffer most. Decoding should get faster while the output stays exactly the same. That includes callers that overwrite each returned row in place, for example when undoing a predictor, and long constant images whose strings stretch across many rows until a Clear. The tests should pin down both cases.

Today the decoder's table stores, for each code, a prefix code, a length, and the first and last bytes. It writes a string from its end by following prefix links one byte at a time into a buffer of rowLength plus kTableSize, then memmoves the leftover bytes down after each row. I want a code to become a single copy. Each new code is the previous code's output plus one byte, so it already sits in the decoded output. The table can then hold a start and length into a history buffer that keeps everything decoded since the last Clear. I prefer this to a faster version of the prefix walk because a long string becomes one copy in wide chunks, with no per-byte loop.

The catch is that later codes read earlier output. The row handed to the caller therefore has to be separate storage, because a caller undoing a predictor writes into it. I'll make the test helper fill each taken row with 0xEE before asking for the next, so any aliasing shows up as wrong rows. The other risk is long strings held across many rows. I'll add a constant case of 8,000,000 bytes in 1000-byte rows. Its strings grow thousands of bytes long, far past a row, and the history has to grow and later be dropped at a Clear. The code past the defined ones, whose copy source runs into its own destination, also needs the chunked copy to stay correct.